The project's constants are spelled in a mix of styles. The fixed memory segments, the BIOS data area offsets, the data segment buffer offsets, the font tables and the clock constants use a leading-"k" camel-case form such as kBiosDataSeg or bda::kCursorPos. I want every one of these named in upper snake case, for example BIOS_DATA_SEG, bda::CURSOR_POS and ROM_GLYPH_OFFSET, so the codebase follows one convention and the constants are easy to tell apart from functions and members at a glance. The rename must not change any value or any behaviour.

The video code in this file is mostly BIOS-style bookkeeping. text_offset reads the page size from the BIOS data area. video_set_mode writes the mode, columns, rows, character height, page size, page start, active page, eight cursor words and the cursor shape there. It then clears text memory at the text segment or zeroes 0x20000 bytes from the graphics segment. The cursor, page, fill, scroll, write-char and cell routines all reach memory through kBiosDataSeg, kTextSeg and the bda::k* offsets. None of this logic is wrong. The only thing to change is what the constants are called.

The renames are in the memory header, with kBiosDataSeg becoming BIOS_DATA_SEG and kTextSeg becoming TEXT_SEG, and in the machine header for the bda and ds namespaces. Once those land, every use in this file has to follow or it won't compile. In this file the rename is mechanical. Each kFoo becomes the upper snake form of Foo, keeping the namespace qualifier, so bda::kCursorShape becomes bda::CURSOR_SHAPE and bda::kCharHeight becomes bda::CHAR_HEIGHT. The compiler is the real check here. Any use I miss fails to build rather than quietly doing the wrong thing, because the old names stop existing.

I could add the new names as aliases and leave the old k-prefixed ones in place for a while. That only stretches out the mixed convention the task wants gone. These are internal constants, not a public API. A single clean rename across the headers, the sources and the tests is simpler and leaves nothing to clean up later. I'm also not restructuring anything while I'm here. The expressions stay exactly as they are: the `info.columns == 40 ? 0x800 : 0x1000` page size, the `page & 7` masking and the 0x0720 blank cell. Keeping them untouched makes the change easy to review as a pure rename.

The one risk is a collision. Some upper snake names could clash with macros from system or platform headers. PAGE_SIZE is the obvious candidate, since some libc headers define it, and ROWS or COLUMNS are generic enough to be worth a thought. Inside namespace bda, a macro would still replace the token before scoping applies. So I should check that no included header in the build defines PAGE_SIZE or similar. If one does, the build breaks loudly rather than misbehaving, but I'd rather know up front.

Beyond this file, the same sweep has to cover the other users. That means the machine header's ds() accessors using DATA_SEG, the keyboard and clock code using KBD_* and TICKS/MIDNIGHT, the ROM setup using ROM_GLYPH_OFFSET and MODEL_BYTE, the font table, which becomes fonts::GLYPHS_8, and the clock's VIRTUAL_START_MICROS. The tests refer to kRomSeg, kModelByteOffset, bda::kKbdStart and friends, so they need the same treatment. While editing the memory header I'll also put the `<cstdint>` include in sorted order. That has no effect beyond tidiness.

For testing, no new test is needed because behaviour doesn't change. The existing tests already pin down what matters. They check that ROM writes are ignored at ROM_SEG, that the model byte and the 'A' glyph sit at their ROM offsets, that the keyboard start and end words are 0x1E and 0x3E, that head and tail live in the BIOS data area, and that the virtual clock starts at noon. They should pass unchanged apart from the names. Any video tests covering set-mode, cursor and scroll should likewise pass with identical expectations, confirming the offsets still resolve to the same addresses.